The Logic tab's Edit menu shows Undo (Ctrl+Z), but it is always greyed out, and there is no Redo. Every change to a capture is permanent: a misplaced cut, a bad resample, a fill drawn in the view, or even opening another file. The only way back is to reload from disk, and that loses all other work. I want real Undo and Redo for the logic capture. They should cover the menu edits, the edits made directly in the waveform view, and the commands that replace the capture (New, Open, Record). Redo should use Ctrl+Y and also Ctrl+Shift+Z. Both items should be enabled only when there is a step to take. The title's modified mark should stay correct when undoing back to the saved state.

Today every logic edit handler in plugHandlers calls its operation on workbench_ and then redraws. The edit wrapper, Resample, Transposition, Join/Append, New, Open, Record and the recent-file path all change the logic buffer without keeping the state from before. The command table marks kCmdUndo as having no action, so the window shows it disabled, and there is no kCmdRedo at all. Undo cannot work without a history object, and each change has to pass through one place that takes a snapshot before it runs.

I'll give MainShell a CaptureHistory member and a private recorded() helper. It takes the change as a callable returning bool and delegates to recordChange(workbench_, history_, change), which probably snapshots first and only keeps the step when the change reports success. I prefer this to snapshotting inside each handler, because a failed or cancelled operation must not leave an empty step. Returning false from the dialogs (Resample, Transposition) fits that shape. Every existing logic edit handler except Copy gets wrapped in recorded(). Record needs its result captured by reference so the kRecordOk branch still runs afterwards. The Open paths and openRecentFile also share a small openLogicFile helper. A capture loaded from a file has no trigger, so that helper sets viewState.triggerPos to -1, and New does the same. Undoing either of these should bring back the old trigger along with the samples. Copy currently goes through edit(), and I'll take it out of that wrapper because copying never changes the capture. Wrapping it would create a useless history step.

Edits made inside the waveform view (drawing, fills, inserted samples, remarks) don't pass through the menu. For those I hook two entry points. The first is state().beforeEdit, which records logicSnapshot(workbench_) into history_ before the view mutates and marks the capture modified. The second is a recordEdit callback that wraps a change the same way the menu does. Both then call updateTitle().

Undo and Redo handlers check canUndo/canRedo and call undoCapture or redoCapture. If restoring fails, they report "Not enough memory to restore the capture." The rate and channel tables come back with the snapshot, so afterwards they call logic_->refreshLists() and captureChanged(). The route table sends these commands to the Edit target on the Logic tab only. The generic model_.commandEnabled doesn't know about the history, so I add historyCommandEnabled. It returns false off the Logic tab and otherwise asks the history. setMenuBar uses it to enable the two items, and updateTitle refreshes both actions every time, because any edit can change their state. updateTitle is also a natural place to call history_.markSaved() whenever logicModified is false. Save, open and New then all pin the clean point, so undoing back to it can clear the mark. Redo gets a second shortcut, Ctrl+Shift+Z, set next to the menu's Ctrl+Y.

There are edge cases. Record resets the view state inside the recorded change, so a failed recording leaves no step, though its reset is probably not rolled back. New always reports a change, so even an empty New becomes a step. That is acceptable, since it clears the document.

Tests should cover several things. With no history, Undo and Redo are disabled on every tab, and the tests that assume any item with an action is enabled need an exception for these two. The Redo shortcut list should equal Ctrl+Y followed by Ctrl+Shift+Z. The Edit menu order needs to include Redo right after Undo, and Undo should leave the no-action set. Beyond that, a behavioural test would be useful. It would check that an edit followed by Undo restores the samples and that Redo reapplies them. It would also check that Copy adds no step and that undoing to the saved state clears the title's modified mark.